Several parts of the hub carry their own private copies of the same small helpers: ASCII lowercasing, turning arbitrary bytes into UTF-8 with U+FFFD replacements, and finding the user's home folder. The installer's download code is one of them, next to the asset-serving code, the HTTP header check and the JSON reader. These copies are written differently and can quietly drift apart, so a path or checksum may be handled one way in one place and another way elsewhere. I want each of these jobs done by a single shared version, with unchanged behaviour.

Today the download code has its own lower_ascii, which lowercases the expected sha256 before comparing it with the computed digest. It also has a home_dir that reads HOME and falls back to getpwuid_r with a fixed buffer, and a free_space_for built on statvfs that walks up parent directories. It turns the published path into text with a utf8_lossy that the installer code uses, and whose test sits among the installer tests. The asset code has separate lower and utf8_lossy routines, and the JSON reader has its own utf8_sequence scanner. Each is a close but not identical restatement of the same rules.

The cleanest fix is to let the base text, UTF-8 and home-folder headers own these jobs and have every caller use them. In this file that means ascii_lower for the checksum, lossy_utf8 for the path, and user_home_folder for the home lookup. The pwd.h include can go. I could keep thin local wrappers around the shared calls, but that only keeps the duplicate names alive.

The JSON reader is the awkward caller. It handles ASCII and escapes itself and only needs the UTF-8 rule for one sequence at a time, so whole-string lossy_utf8 does not fit it. I will add a single-step function to the UTF-8 header. It appends the well-formed sequence at a position, or one U+FFFD for its maximal ill-formed part, and returns the position after what it read. lossy_utf8 and the JSON reader can then share one definition of "maximal ill-formed part". The HTTP header prefix check can use the shared case-insensitive comparison on a prefix-length substring.

Some edge cases need care. user_home_folder returns an optional string while installer_download_dir_for takes an optional path, so I convert it and pass nullopt through unchanged. I still need to check that the shared lookup keeps the current order: a non-empty HOME first, then the password database, and no answer when both are empty. free_space_for goes away here, and I should confirm nothing in this file still calls it; sys/statvfs.h may then be left unused. For the checksum, ascii_lower has to touch only A–Z so that non-hex input still fails to match.

On tests, the Utf8Lossy cases move to the base UTF-8 tests and call lossy_utf8. They cover a valid two-byte path, a lone 0xFF, a truncated three-byte sequence, an encoded surrogate giving three replacements, a four-byte emoji, and an overlong C0 AF giving two replacements. Those cases pin the maximal-subpart rule that the single-step function must match too.